Today grafdoc can only open a topic by its keyword. A user who remembers a word such as "laserjet" but not which page mentions it has to page through every topic and every GRAF option page to find it. I want a way to ask grafdoc, from the command line, which pages hold a word in any letter case. For each match it should print the request that opens that page and the line that holds the word. It should fit into scripts: a distinct exit status when nothing matches, and clear usage errors with their own status. It should also appear in --help.

Right now main checks for --help and --version, writes the synopsis or version, and otherwise hands argc and argv straight to run. run treats the first word as a topic request, or starts the interactive "Help topic? " loop. Nothing scans page text, so answering "where is this word mentioned?" takes reading every page by hand. The pages exist only as the code that writes them, so a search has to produce their text without a terminal. I expect grafdoc::SEARCH_HELP in the search module to take care of that and hand back hits, each with a request and a line. The test harness changes point the same way: handlers become std::function, and a topic is driven through TOPIC and SERVE_REQUEST, or an option page through SUBTOPICS and WRITE_PAGE.

In this file I only parse the option and print the results. I accept -k WORD, -kWORD, --search WORD and --search=WORD, and only as the first argument. That keeps it in line with how --help and --version are recognised and stops an odd topic name being taken for an option. search_arguments returns nullopt when the first argument is not a search form, so run still sees everything else unchanged. I check for a search after the --help and --version handling, so those keep their current behaviour. One catch: `-k` as a prefix also matches `-kfoo`, which is intended. Any topic whose keyword starts with "-k" would be taken too, but I don't think one exists. That still needs a check against the topic list.

There are three usage faults: a missing word after -k or --search, an empty word (from --search= or a bare "-k" followed by ""), and a second word after the first. For that last case I name the extra argument and tell the user to quote a phrase, rather than quietly joining the words, because a word may contain blanks when quoted. Each fault goes to standard error with a "Try 'grafdoc --help'" hint and exit status 2. That is kept apart from status 1, which means no page holds the word, and 0, which means there was at least one hit. Hits go to standard output through Output, each as request, colon, space, line. An empty result prints nothing.

Other parts change with this. The --help text gains a usage line and a paragraph describing the output format and the exit status. The bash completion has to offer -k and --search, and offer nothing after them. Its tests now read the completion script from the build directory, which suggests it is generated there. WRITE_TEXT goes away, probably because the pages are now written some other way that the search can reuse. I still need to confirm that nothing else calls it.

The command tests should pin down the exact output for a case-insensitive word that spans several topics, such as LASERJET. They should also check that the --search= form works, that no match gives status 1 with empty output, and the exact error message and status 2 for a missing word, an empty word and two words. Completion tests cover listing the options, completing --s to --search, and offering nothing after -k.